The scenario tests drive the whole program as a player would. They cover walking a story level, pausing, the camera and save files. They never check the main menu's other screens. Nothing proves that Options, Customise, Credits and Help each open from their button and return to the main menu on Escape. Nothing proves the menu keeps focus on the button the player left by. A break in the shared screen handling could therefore slip through. I want a scenario that opens each of these screens from the main menu and comes back. The steps that get from startup to a ready main menu should be shared, not copied into each test.

The story-level scenario test is the only one that reaches the main menu. It does this inline. It starts the driver, waits up to 900 frames for StateTitle, and taps Jump every 10 frames while the title is showing, stopping once FramesRun reaches 2000. It then waits for StateMainMenu and lets 40 undrawn frames pass so the menu's intro finishes before it accepts keys. A second test that needs the main menu would have to repeat all of that, so I want to pull it out into a helper beside StartInLevel.

The helper returns a bool instead of asserting inside. That keeps it consistent with StartInLevel, and each test can wrap it in ASSERT_TRUE. gtest's ASSERT macros only return from void functions, so a bool helper is the easier choice anyway. The story test then becomes a single ASSERT_TRUE on the helper, followed by its existing Return tap into mode select. Its behaviour should not change.

For the new scenario I pair button indices with the cFrontend state member functions they should open. Options is 1, Customise 2, Credits 3 and Help 4. Index 0 is presumably Play, which the story test already covers. Each state is a member pointer of type int32_t (cFrontend::*)(int32_t, int32_t), the same form WaitForScreen already takes for StateTitle and the others. I still need to check that StateOptions, StateCustomise, StateCredits and StateHelp all have that signature and that the button order really is this one. I take a const pointer to the main menu's controller scene, scrMainMenuButtons, from d.Game().frontend and assert it is not null. That lets the test read focusIndex directly instead of inferring focus from the pixels on screen.

Before each button I tap Down until focusIndex equals the target, with a limit of 8 taps, and then assert it. The limit keeps a menu that wraps or jumps from looping forever. The assert makes a wrong button order fail clearly instead of opening the wrong screen. After Return I wait up to 120 frames for the expected screen. That check is an EXPECT with the button number attached, so one broken screen does not hide the others. I then run 20 frames, tap Escape, and assert the main menu is back within 120 frames. This has to be an ASSERT, because if the menu never returns, every later step would run against the wrong screen.

The final check is that after 40 settling frames, focusIndex still equals the button that was pressed. This pins down that returning to the main menu keeps focus where the player left it. It also makes the next loop pass need only one Down tap. If the menu rebuilds its scene when it comes back, the pointer I stored could go stale. I need to confirm that scrMainMenuButtons stays the same object across these transitions, since the test relies on it.

The file's opening comment lists what the scenarios prove again in the running program. I add "the main menu's screens opened and left" to that list. As far as I can tell, nothing outside this test file needs to change for this.